The device does not advertise itself on the local network after boot, so clients have to know its address. It should announce itself via mDNS using the current network configuration, and stop announcing cleanly when the main program shuts down.

Today main brings the network up with init_network(&param_block), optionally starts telnetd in developer mode, and at exit closes the DMAI mapping, the board GPIO and the MTD before shutdown_system(). Nothing publishes the unit on the link, so discovery relies on a known or guessed address. An mDNS announcer exists as a service module with a restart entry that takes the parameter block, and a stop entry. I'll include services/mdns.h and call mdns_restart(&param_block) right after init_network, so it picks up whatever addressing the parameters produced.

Ideally the network module would own the announcer and restart it on every configuration change. That ownership probably needs its own follow-up, so for now I start it from main and leave a comment saying so. At teardown I call stop_mdns() after mtd_close() and before shutdown_system(), so the responder goes away before the system does. A test should check that the service is announced after start, reflects the parameters in use, and is gone after a normal exit.